The board's open columns and the task row list both work out, on their own, which rows a scroll view shows and how wide they are. They use the same copied arithmetic. If one copy is fixed or tuned, the two lists can drift apart in what they build. Both should get this from one shared place so they stay in step.

At present `open_column_make` and `open_rows_build` each work out the same thing. Each looks up the scroll session for its view and falls back to `ctx->viewport` when the session's viewport is empty. Each takes the width inside `pad` on both sides, clamped at zero. Each uses a margin of half the view's height, but at least 240. Each clamps `scroll_y` at zero to get the offset. Each then forms a top and bottom band around that offset. The only differences are the pad size (MD for board columns, SM for rows) and the way the view id is found.

I'll put this in one helper next to `row_height_sums` in the header. It will take the context, the scroll id and the pad, and return a small struct of width, top and bottom. A single struct is better than separate getters because the three values come from the same port and offset.

The header comment needs to carry the existing note about an unlaid view. The guess from the window can leave a gap, and that gap asks for another pass. Each call site keeps its own pad and id.

A test should confirm both lists get the same band for the same view. It should cover an empty viewport, a negative `scroll_y` and a tiny view where the 240 floor applies.